The converter cuts sprite and tile blocks from a packed picture, but it writes every block it cuts, even repeats. A game then has to store duplicate tiles, and it has to build mirrored and pixel-shifted copies at run time. I want options that write each distinct block only once, together with an index of every block cut. One form should also treat mirrored and flipped blocks as the same block. Other options should write each block followed by its mirror, or by copies shifted right. For raw output the index should go to its own file. The C and assembler targets should describe the new layout.

Right now a cut record holds the block size, count, offset and an optional ZX0 stream. The blocks sit back to back in outputBuffer, one block of blockBytes after another. The settings have no way to ask for deduplication or extra copies. I add the flags to ConverterSettings: uniqueBlocks (1 for -u, 2 for -U, which also matches flips), indexPath for -i, mirrorCopies for -M and shiftCopies for -s. The argument scanner and checkSettings enforce the combinations. The options don't apply under -f scr. -i needs -u or -U, and it is for raw targets only. A raw target under -u or -U must name its index file. The index path also joins the outputs that must not collide.

I do the rewrite as one pass, makeBlockCopies, after the script has cut everything. Changing how each cut command writes would spread the logic through runCutCommand. Doing it afterwards also lets deduplication look across all commands of a run. That is why CutRecord gets firstUnique, so a cut knows where its distinct blocks start among the run's. It also means a later command may cut only blocks that were met before, leaving a count of zero. The source writer guards for that with hasBlockArray.

The layout data goes on CutRecord. stride is the output bytes per block with its copies, and it equals blockBytes when no copies are made. mirrorOffset says where the mirror starts. shiftedWidth is width + 1, and shiftedBytes is the size of one shifted copy. index holds one byte per block cut, with bit 7 for mirrored and bit 6 for flipped. That bit use limits how many distinct blocks the index can number. The function must fail with a reason when that limit is passed, when -u meets blocks of different sizes, or when the output outgrows the buffer. It must do nothing without the options. Tests should pin down the index bytes for repeated, mirrored and flipped blocks. They should check the stride and mirror offsets, and that a zero-count cut leaves no empty array. They should also cover each fault message.